When a label's text is set again while a finger is down on one of its links, for example because a row is refilled before the finger lifts, the touch loses its link and the tap is dropped or handled wrongly. The touch should carry on. Lifting on the same link in the new text should still choose it. Lifting anywhere else should choose nothing.

Right now `touchedLink_` holds the link's index into `links_`, and `assignStyledText` resets it together with the links and the active link. Setting the text mid-touch therefore forgets the touch. `touchesMoved` and `touchesEnded` then probably see no touched link and pass the event on to `ui::Label`, which never saw it begin. Keeping the index across the reset would not help. After new text the index can point at a different link, or past the end of `links_`, and `touchesEnded` reads `links_[*touchedLink_]`.

So I will store the `TextCheckingResult` itself and stop resetting it in `assignStyledText`. A small helper, `touchedLinkUnder`, finds the link under the finger and accepts it only if it equals the stored one, meaning the same range and address. It returns that link's current index, which `setActiveLink` needs. `touchesMoved` and `touchesEnded` both use it. The result handed to `didSelectLinkWithTextCheckingResult` comes from the stored value, taken out with `std::exchange`. The header comment on `setText` should say this. Tests should pin three cases: a touch that lifts on an identical link after a reset chooses it; a different link under the same spot is not chosen; and a link that is gone shows no active link and chooses nothing.